The application's startup never creates the orders data module; a comment only holds its place. The orders screens therefore have nothing to work against. It should come up at startup on the POS connection, the same way the sales module does. A failure should be reported to the user without stopping the program, and the module should be released cleanly on exit.

Today main() builds the general data module, then the sales module inside a try block that reports a kv::Failure through kv::dialogs().error(). Step 3 is only a placeholder comment for the orders module. On exit, after app.exec(), it resets dmVentas and calls dmGeneral.DataModuleDestroy(). The orders module (kv::TDmPedidos) now exists, probably as a DocumentModule subclass over the POSREMISIONES tables. I will create it exactly like the sales one: a std::unique_ptr built from dmGeneral.DbPos in its own try/catch. A failure then shows an error and leaves the pointer empty rather than aborting startup. I also need to include its header.

Teardown order matters. The module holds a reference to DbPos, so it has to be reset before the general module is destroyed. I will reset it first, before dmVentas, which reverses the order of creation. Anything that uses the module, such as the screens that get registered later, probably has to cope with a null pointer. A test should check that startup survives a construction failure and that shutdown releases the modules in reverse order.